The header's layout doesn't match the project's formatting conventions, and neither do several sources and tests. Project includes sit after the Qt and standard headers instead of first. The two `EnviarEvento` overload declarations wrap their parameters at a narrower width than the code style allows. The files should be brought in line with the formatter, so later diffs show only real changes and style checks stop flagging them.

This header includes `nfe/kvoNFeType.h` after `<QDateTime>`, `<QString>`, `<QStringList>`, `<functional>` and `<memory>`. The house style wants the project header first, in its own block. The two `EnviarEvento` declarations also break their parameter lists earlier than the configured column limit needs. The other files touched with it show the same pattern: long calls, test literals and signatures are rewrapped to a wider limit, and include blocks are regrouped. So this looks like a formatter pass with a changed configuration, not a hand edit. I'll rerun the formatter rather than patch spots by eye, so every file ends up consistent.

The reordering is only safe if `kvoNFeType.h` includes what it uses and doesn't depend on the Qt headers arriving before it. That is probably true, but it still needs a check. The `EnviarEvento` overloads keep the same parameters in the same order, including the two `QString&` output paths in the longer one, so callers are unaffected. No behaviour changes. The existing tests should still compile and pass unchanged, and a clean formatter check over the tree is what should pin this down.